Filling a Win32 list box with a whole list (up to 32767 entries) is slow, and the window system keeps a second copy of every string that the list control already holds. The list box should take a whole list at once, draw its entries straight from the list's own data, and keep working as before: selection, colours, font and DPI changes, and type-ahead, where a typed letter selects the next entry that begins with it.

Right now ListBoxPeer copies every entry into the native box with LB_ADDSTRING. For a bulk add it turns off redraw, reserves storage with LB_INITSTORAGE, and then still sends one message per string. That is still one message for each of 32767 entries, and the box holds its own wide copy of each one. I am switching it to a no-data owner-drawn list box. The peer only sets the count with LB_SETCOUNT and draws each visible entry from ListBoxControl. This is better than tuning the per-string path further, because the cost no longer grows with the number of messages and the duplicate storage goes away.

An owner-drawn box sends its messages to the parent, so the form peer has to route them. WM_DRAWITEM goes to the control's ControlNotifications through NotificationsOf(hwndItem). WM_CHARTOITEM is routed by the list box handle in lparam, because a no-data box can no longer do its own string search. WM_MEASUREITEM is harder. It arrives while the box is still being created, before any peer is registered, so I cannot forward it. Instead I answer it at form level for ODT_LISTBOX with one line of the form's font. I measure that with a shared LineHeightOf helper, which falls back to DEFAULT_GUI_FONT and to 16 pixels if the metrics come back empty. The peer sets the item height again itself later and after font or DPI changes. The ControlNotifications defaults return false and -2, so other controls behave as they do now.

A test should fill the box to 32767 entries and check LB_GETCOUNT. It should check that typed 'T' and then 's' move the selection on to the next matching entry and that ListIndex follows, and that the item height is sensible.